When two processes commit an outcome for the same permit at nearly the same moment, both can pass the "already has an outcome?" check before either writes. The one that writes second then probably fails with a storage error instead of the answer any later caller would get. It should instead get that answer: the stored execution result if its outcome is the same, the "already consumed" refusal if it differs, or the revocation refusal where that applies. Callers that retry or run in parallel need one consistent answer per permit, not an error that depends on timing.

Today `commit_core` calls `load_earlier_outcome` near the top, outside any transaction. If a row exists, it compares hashes, re-verifies the stored execution with `verify_execution_result`, applies the revocation cutoff through `stored_completed_at`, and returns the stored JSON or a refusal. If no row exists, it goes on to build and sign the receipt, and only at the end does `store_outcome` open a transaction and insert. Between that first read and the insert there is a window. Another process committing to the same permit can land its row there. My insert then probably hits a constraint on the outcomes table, which I still need to check, and that comes back as a plain failure rather than the replay or refusal that a caller arriving one moment later would see.

The fix is to repeat the lookup inside the write transaction, before the insert. To avoid copying the whole replay block, I'll pull it out of `commit_core` into one helper. That helper returns an optional string: empty when the permit has no outcome yet, the stored execution JSON when it matches and still verifies, or a failure. It needs the trusted root and the permit's `revoked_at`, so I'll bundle those in a small context struct holding a reference to the root. The root outlives the call inside `commit_core`, so the reference is fine. `commit_core` calls the helper once up front, as it does now. `store_outcome` calls it again right after `Transaction::begin`. If that second call fails or finds a row, it returns that result and the transaction is dropped without inserting. This only closes the race if beginning the transaction takes the write lock at once, as the new comment claims, rather than on the first write. I need to confirm that in the storage layer.

I'm keeping the early lookup rather than relying only on the in-transaction one. The early lookup spares the work of parsing parties, building and signing a receipt when the answer is already stored. It also keeps the existing order, where an outcome stored before revocation still replays ahead of the `revoked_at` refusal. The other option the code suggests is to catch the insert failure and re-read afterwards. That means telling a constraint violation apart from other write errors by message text, and it reads outside the lock again. Repeating the lookup under the lock is simpler and gives the same result.

`store_outcome` changes from `Status` to `Result<std::optional<std::string>>`: an empty optional means "inserted", a value means "someone else won, here is their answer". `commit_core` returns that value if present and its own `execution_json` otherwise. The authorization path's `persist` has the same window, so it gets the same treatment, re-running `replay_stored` inside its transaction.

Edge cases. If the racing outcome has a different hash, the loser gets `ORVANE_PERMIT_ALREADY_CONSUMED`. If the stored row fails verification, it gets `ORVANE_STORED_EXECUTION_INVALID`. The revocation check inside the transaction uses the `revoked_at` read before the transaction, not a fresh one. A revocation landing inside the window is therefore judged only by the earlier read, the same as on the main path. With no revocation, the second check cannot refuse on those grounds.

Tests should force the interleaving. Insert an outcome for the permit through a second connection after the first lookup and before `store_outcome`, or call `store_outcome` directly with a row already present. Then assert three things. A matching outcome returns byte-identical execution JSON and no second row is written. A differing outcome returns the already-consumed refusal. A revoked agent with the winner's completion at or after `revoked_at` returns the revocation refusal.